Sandboxed APT and dpkg commands are currently bounded by a fixed wall-clock limit applied inside the command line. That limit can cut off a long but healthy command. It also does not make sure that everything a command started ends when the process running it is killed, so stray processes can live on and keep holding the device. The wanted outcome is twofold. A command should be stopped only when it stops making progress. A command and everything it started should end whenever its runner ends.

Right now the sandbox prefix wraps every command in `timeout --kill-after=10 <seconds> prlimit --as=... --`, and the seconds come from `KSBubblewrap::timeLimitSeconds`, which reads the environment variable and falls back to 600. The line is a plain `ShellQuote::join` of the words. That means the runner's shell is the parent and bwrap is only its child. If the runner is killed, nothing ties bwrap's life to it. The time limit is also wall-clock, so a slow but working install is treated the same as one stuck on a FIFO.

I'm moving the progress-based limit into the root command runner: it stops a command that writes nothing for the limit. With that in place, the sandbox keeps only the `prlimit` memory limit. To make the sandbox end with the runner, the line starts with `exec `, so the shell gives way to bwrap and bwrap becomes the runner's direct child. `KSBubblewrap::commandLine` builds that line. `startsInside` has to accept the `exec ` prefix, and both `tryOut` and `KSAPTCommandLine::sandboxed` have to use the new builder.

The FIFO test here no longer belongs to the sandbox. I'm replacing it with one that pins the new line shape: it should start with `exec '/`, `commandInside` should still strip the sandbox and limits down to `'sh' '-c' 'echo inside'`, and running it should print "inside". The stall and kill behaviour get tested in the runner's own tests, and the `<chrono>` include goes away here.